Each part of the app reads the Config table its own way. The report, mail, options and quote code all open a recordset on Config and repeat their own checks for an empty table and for missing fields, and not always the same checks. Report settings should come from the one shared way of reading configuration that the other callers use. Missing rows, missing fields and nulls should then behave the same everywhere, and the Config table's layout should be known in only one place.

Right now `ReportConfig::read` opens a Snapshot recordset on "Config". It guards the GST and `DisplayHeadingUnitsInReports` fields with `IsEOF` and `HasField` and reads them directly through `Fields`, and pulls the business text fields and `QuoteValidDays` through `fieldText`. The mail config, the options form, `QuoteDocument` and `DisplayRecordsReturned` all do the same kind of thing with slightly different guards. I'm moving all of them onto `ConfigStore`, so here I take `ConfigStore(configDb).Values()` once as a hash and read from it. I could have wrapped the existing recordset calls in a local helper, but that would leave the table layout known in yet another place.

A missing row or missing field has to come out as a null QVariant. That keeps the old outcomes: gstPercent keeps its default when GST is absent or null, units is false so the heading stays "Hours", and `QuoteValidDays` only applies when it parses to a number above zero. The new text lambda gives an empty string for null and trims the value. I still need to check that `fieldText` trimmed too, so business text doesn't change, and whether `fieldText` has any callers left after this. `businessValues` keeps its signature and just gets the new lambda. Tests should cover an empty Config table, a null GST, the units flag set and unset, and `QuoteValidDays` values of zero, negative, non-numeric and positive. Only the positive one should add `validDays`.